When a recovery pass runs with an in-order hook, all of that work goes through a single thread. For the recovery writer, that work is the MD5 of each whole piece. Each piece's hash is one serial stream, and it is slower than the rest of the batch work. On a machine with several cores, the pass ends up waiting on that one thread while other cores sit idle. The in-order work should be able to spread over more than one thread. Batches must still reach each of those threads in order, so that independent pieces can be hashed side by side and the pass gets faster.

Today RecoveryPass starts one summing thread and, when hooks_.inOrder is set, one ordering_ thread running RunInOrder. That thread follows the submitted batches through Follow, counting in a single ordered_ counter. The destructor, Drain and Submit all wait on that counter, guarded by !hooks_.inOrder. Submit in particular waits for ordered_ to pass the batch kPassBatches back before reusing its buffer. The hook's contract is "once per batch, batches in order". A piece's MD5 must see its slices in order, so that contract is what makes the hook serial. Two different pieces have no ordering between them, though.

I will keep the in-order guarantee but make it hold per thread. SliceHooks gets a thread count. RecoveryPass starts that many ordering threads, with at least one, and gives each its own counter in a vector. Every thread still sees every batch in order, and the hook receives its thread number so it can choose its share. In the writer, each thread takes pieces with piece % threads == thread. Each piece stays on one thread and stays in order. I prefer this to having one in-order thread fan out work internally, because the pass already has the machinery to follow batches. Each follower can reuse Follow unchanged on its own counter.

The waits need one idea of "ordered": the least counter across the in-order threads. I plan an Ordered() helper, read under the lock, that starts from submitted_ and takes the minimum. Starting from submitted_ also covers the case with no in-order hook, where the vector stays empty. That lets me drop the !hooks_.inOrder branches in the destructor, Drain and Submit. A buffer must not be reused until the slowest follower is past it, which is why it has to be the minimum. The destructor joins every thread in the vector. The ordered_ vector has to be sized before any thread starts, since each thread writes its own slot. The hook signature changes, so the existing test's lambda needs the extra parameter. The writer's HashPieces and HashSlices have to filter by thread too. Otherwise the slices' MD5s that ride along would be computed twice.

A test should pin down that, with several in-order threads, each thread sees every batch exactly once and in order. It should also check that Drain only returns after all of them are done. The existing failure test should still see a hook's exception reach the thread adding slices, and a check with several threads and one failing would be worthwhile too. The writer's piece hashes should match what a single thread produces.